The solver can only ask the move generator for every legal move in a position. When one step of the search changes a single pile, getting that pile's moves again means listing moves from every source pile. The search lists moves millions of times, so this is wasted work. I want a way to get just the card moves that lift from one given pile. They must be the same moves the full listing would produce for that pile, added to an existing list, so the search can refresh only what a move touched.

Today `ListLegalMoves` builds its drop targets inline. It keeps thread_local scratch vectors of `DropCandidate` and `DropTarget`. It fills them with `AppendDropTargets` over Dest, Fila, Appogg and Mazzo, using the stock as the "own" pile so the targets are judged ready for many cards. It views each candidate through `ViewDropTarget`, then runs `AppendCardMoves` for each source pile from `ForEachSourcePile`. It skips all of this when the game is not in progress or when `PressPlaysByItself` holds, and appends a stock press when the stock is on the table. Nothing can produce the moves of one pile without walking them all.

I'll move the target-building into a file-local helper that fills the same thread_local scratch and returns a reference to the target list. `ListLegalMoves` then uses that helper, and a new entry point calls `AppendCardMoves` for the single pile against the same targets. Sharing the helper rather than copying the loop keeps both paths judging targets the same way, so a per-pile refresh cannot drift from the full listing. The returned reference points into thread_local storage and is valid only until the next call on that thread. Callers must not hold it across calls. Within one call it is used straight away, which is fine.

The new entry point must apply the same guards: nothing when no game is in progress or when a press plays by itself. It should also return nothing when the pile is not `OnTable`, since `ForEachSourcePile` probably only yields table piles. It must not clear `out` and must not add the stock press, because the caller handles presses separately. A test should check that, for every source pile, the moves this call appends equal the card moves `ListLegalMoves` gives from that pile, in the same order. It should also check that the call appends nothing for an off-table pile or a finished game.